The disassembler returns only a formatted text line and an instruction length for each address. A caller that wants to follow control flow, such as a debugger or a tracer that marks jump destinations, has to parse the hex operand back out of the text. It also has to know the page rules for short branches on its own. The disassembly result should carry the destination address of a branch or Call as a number, and carry nothing for instructions that do not transfer to a fixed address.

Today `disassemble(m, address)` returns a `Disassembly` that the test checks for `line` and `length`. Branch destinations appear only inside the text, for example "BR 05" or "LBR 020b". A short branch shows just the low byte, so a reader of the line cannot tell the full destination without knowing the page. I want the result to expose an optional 16-bit destination: present for short branches, long branches and Call, and absent for everything else. I use an optional value rather than a sentinel address because every 16-bit value is a legal address. The `Disassembly` struct and the opcode handling in `disassemble` both probably need to change to fill it in. The test only needs `*d.target` to convert to an int.

The tricky case is the short branch at a page boundary. The destination's high byte comes from the page holding the operand byte, not the page holding the opcode. A `BNZ` at 0x10FF reads its operand from 0x1100, so its destination is 0x1105, not 0x1005. I add that case to pin the rule down. The long-branch case at 0xFFFF already reads its operand bytes from 0000 and 0001, with 0x12 and 0x34 there per the expected line, so the destination must be 0x1234. That checks address wraparound as well.

Instructions that look branch-like but have no fixed destination must report none. The existing `Ret` case covers one. LSNQ at 0x0050 is another: it skips, takes no operand and has length 1, even though the following bytes resemble an address. I also add SKP (0x38) at 0x0064 with an operand-looking byte after it. It should come out as a one-byte instruction with no destination, not as a short branch. INVALID, IDLE, LDI and the rest also report none, and `line` and `length` stay as they are in every existing case.

In the test, each case gets an int field where -1 means "no destination". I compare it against the optional converted to int, or -1 when the optional is empty. That keeps the table compact and keeps failures readable. I stream `c.line` into the expectation so a mismatch names the instruction. I also check the plain BR, LBR and Call cases so that each branch form has its exact destination fixed.